The `urlencode` filter handles a dict and a single value, but a list of (key, value) pairs is quoted as one whole string instead of becoming a query string, as Jinja does. Pairs of the wrong length should fail with Python's unpacking errors. Separately, `~` and `join` each carry their own copy of the autoescape Markup rules; they should share one so they cannot drift apart.

Today the `Interpreter::markup_join` member evaluates the `~` operands, checks whether any is safe, and then appends each one either escaped or plain. `join_escaping` in the filters does the same thing, except that it also counts a safe separator. I am moving that logic into one free `markup_join(items, separator)` next to `append_escaped_str`. Concat passes an empty, non-safe string as the separator, so only its operands decide Markup, the same as before. An unqualified call to the free function from inside an Interpreter member would resolve to the member of the same name, so I am renaming the member to `eval_markup_concat`. The header comment and declaration need updating to match.

For `urlencode`, a string must be checked before the iterable case, because strings are iterable. Dicts keep their own path. Any other iterable yields pairs, and I unpack those with the tuple-unpacking code that `assign_target` already has. That code becomes a shared `unpack` that also raises a TypeError for non-iterables. Tests should cover a list of tuples producing `a=1&b=2`, a three-item pair raising "too many values", `~` with a Markup operand escaping the plain ones, and `join` with a safe separator.